The test fixtures repeat small helpers and spell out setup by hand. The patch tests add patches with hand-written loops or repeated single calls, while another fixture has its own helper for this. Setup should read the same across fixtures so the tests stay short and easy to maintain.

Two tests build their patch list by hand. APatchReadIsPendingUntilResolvedAndMovedBehindAMerge loops nine times over addPatch, and GoToSelectsItsTargetAtTheReleaseInPlayAndNavigationModesOnly calls addPatch twice in a row. Another fixture already has an addPatches (n) helper that runs the same loop. That copy is going away from that fixture, probably to sit in a shared base, so both files can use one helper instead of two. Other fixtures get the same tidy-up at the same time: one-line helpers and fewer unused parameters.

Behaviour must not change. The first test still needs nine patches, so the reads of patch "3", with and without the offset of 5, resolve exactly as before. The second needs two, so setPatch (1) names a patch that exists. I need to check that the helper these tests now call really is reachable from VlaPatchTests. The existing assertions, such as getPatch() being null while a read is pending, should pass unchanged, which shows the setup still matches.